The line loop in read_games tests on every iteration whether the current line is the last one, which makes it harder to read. It is also the hot path. The wanted outcome is clearer code with identical parsing behaviour, including lines that run past a block boundary.

Today, for each tag start that find_tag_starts reports, the loop checks whether it is the last one (i + 1 == count). If so, and more input follows, and no '\n' appears between that start and len, it may record the start in rest (when may_be_tag agrees) and breaks. Every other start goes straight to act_on_line. Only the final start can be incomplete, so the per-iteration test mixes two different cases.

I'll split them. First I call act_on_line for every start except the last. Then I handle the last start once: it is carried into rest, skipped, or acted on. When count is zero there is no last start, so I continue. That matches the old empty loop, because nothing follows the loop in this iteration's body. The offsets must stay from + starts[i], and the length must stay len minus that offset. Tests should cover a block whose final tag line is cut off and one whose final line ends in '\n'. They should also check that the last block, with more false, still processes its trailing line, and that a block with no tag starts does nothing.